The canvas's on-demand face and magnified back buffer keep their out-of-date areas as regions. Those regions grow with every document change and repaint, even when nobody asks for a rendering. Tracking them should stay cheap no matter how long a session runs. The buffers should also not be allocated at full view size before they are first needed.

Today m_faceStale and m_backStale are QRegions. showChange and repaint add each area into them with +=. picFace and picBackBuffer then walk every rectangle, rendering or magnifying each one, and clear the region. If nothing asks for the face or back buffer for a long stretch, the region keeps merging ever more rectangles, and both memory and the cost of each union grow. I'll keep a single QRect per surface instead. Changes get united into it with |=, which costs the same every time. The ask renders the bounding rectangle once, skipping when it is empty. That may redraw cells that didn't change between scattered edits, but the ask is the only time real work happens, so the trade is acceptable.

The constructor can then start both surfaces at 0×0. The existing resize path in each getter already sets the stale rect to viewRect() when the size is wrong. I still need to check that this path fires from 0×0 for the face, as it does for the back buffer. The back rect still gets clipped to viewRect(), since areas scaled by zoom may reach past the view. The QRegion include goes. After a zoom change the face box in frmMain needs a full update. Tests should pin down that two disjoint changes followed by one ask render both areas correctly, and that the first ask after construction gives a full-size surface.